The B-tree error codes are bare numbers, such as 20068 or 20070, repeated across files, and each raise site types its own message text. Codes and messages can drift apart, and callers can pass any integer. I want each error's code and message defined in one place, so a raised error always reports a matching pair.

Today TZDBBTreeErrorCodes holds plain int32_t fields: EntryNotFound, NextInvalidPosition, PriorInvalidPosition, NextInvalidPage, PriorInvalidPage and ReadInvalidPosition. NextInvalidPosition and ReadInvalidPosition share 20068. The page-number index overrides these with its own local constexpr numbers. The raise helpers there pair each code with a literal such as "Index error: invalid position", and the tree does the same with "Index integrity error. PageNo=%d EntryNo=%d". Because the text lives at the call site, nothing ties a number to its message.

I'll make each field a const TZDBError* that points into the shared errors catalogue, so the defaults and the page-index overrides pick whole entries. Pointers keep the struct copyable and let PageIndexCodes reassign fields. Each default must point at a valid entry so no field is ever null. EntryNotFound goes away. The page index set it, but I still need to check that nothing reads it. RaiseIntegrity, RaiseInvalidPosition, RaiseIndexPageNumber, CheckOpen and RequireRoot must take const TZDBError&. A test should confirm that each raised error still carries the expected numeric code and message text, including the page and entry numbers in integrity errors.